When a whole file such as a save journal is replaced, the new content goes in under a temporary name and is then renamed over the old file. Today the rename itself is never forced to disk. After a power loss the directory can still hold the old name, or no entry at all, even though the write reported success. A whole-file replace should report done only once its new name is durable. If forcing the directory fails, the caller should be told it failed, in both the real and the in-memory environments.

Syncing a file's data does not make a rename durable. The directory entry lives in the parent directory, so that directory has to be synced after the rename. The plan is for the environment interface to gain a directory sync, and for replaceWholeFile to call it on the file's folder right after a successful rename. The folder is the path up to its last slash. Any failure from that sync must come back as the replace's status and not be dropped. On POSIX the sync probably means opening the directory and fsyncing it, and a missing directory has to be an error. MemEnv has no durability to force, so it simply returns OK.

FaultEnv has to count the new call like any other disk call, treated as a write, so that the existing "fail call N" sweep also reaches the directory sync. Otherwise the new failure point would never be exercised. The header comment listing the counted calls needs updating too. EnvWrapper should forward the call to its target, and callers such as the save journal and its recovery probably need a look so they go through this path.

Several tests should pin this down. A recording wrapper checks the call order: the rename to the final path comes first, then the sync of exactly its folder. A FaultEnv sweep fails each call in turn until a run sees no failure, and every failed run must report not-ok. A final read must then show the last content. The parity test should sync a directory in both environments; for the posix case I use a real subfolder, while MemEnv gets an empty path. A separate test checks that syncing a missing directory fails on POSIX.